Every place that gives a menu entry data or takes it away repeats the same steps by hand: put the record in the item data table or free it, set the entry's modified flag, work out its data length, and tell the observer. The editor, shortcut attachment, folder trimming, replacing an entry, the sample menu, the generator and the test helpers each do this their own way. Some forget the observer notice, and some never reset the flag or the length. The table can be changed directly, so nothing stops them drifting apart. I want a single operation that always keeps all four in step, so views and saved lengths stay correct.

Right now `MenuTree::itemData` is a public member, and every caller does its own store/free plus flag and length bookkeeping. `ApplyEditorResult` stores or frees the data and sets `modified` and `dataLength`. It does not notify at that point. `AttachShortcut` does the same and then calls `NotifyRecordChanged`. The folder-trimming branch of `InsertEntry` edits the slots in place, frees when they run out, and notifies at the end. `Generator::AttachData`, `AttachSampleData` and the test helper `AttachData` set flag and length but never notify. The rule "table entry present ⇔ modified ⇔ nonzero length, plus one notice" exists only as a convention, and it is copied around with small differences.

I'll put the rule on `MenuTree` itself as `SetEntryData(node, optional<ItemDataRecord>, saveAllData)`. With data, it stores the record under the node's current `recordKey`, sets `modified`, and computes `dataLength` from the stored record through `DataLength(..., saveAllData)`. With nullopt, it frees the key and clears flag and length. It notifies in both cases. An optional keeps "gains data" and "loses data" in one call, so callers like the editor can just pass whatever they built. I could have added two separate helpers instead, but then callers would still branch, and the same drift could come back. To make the rule hold, the table becomes private `itemData_`. Reads go through a const `itemData()`. Bulk work that has no single owning node, such as `FreeSubtreeData`, `EmptyTree` and `Renumber`'s scratch copying, gets a mutable `WholeItemData()` whose name makes clear it bypasses the per-entry rule.

Call sites then shrink. `ApplyEditorResult` builds the optional only when `HasItemData(saveAllData)` is true. `AttachShortcut`, the sample helper, the test helper and the generator each become a single call. The generator passes its `saveAllData` option. In `InsertEntry` the folder branch now copies the record, filters it with `IsFolderSafe`, and hands either the kept copy or nullopt to `SetEntryData`. When the folder has no data it still notifies directly, because the item type and child index changed anyway.

`ReplaceEntry` needs care with ordering. The key that `SetEntryData` uses is whatever `recordKey` holds at call time, and `Renumber` carries data along to the node's new key. So the clearing has to happen after `Renumber`, not before it. It then replaces the final explicit notice. If a shortcut is then attached, that gives a second notice, which is harmless.

Edge cases: clearing a node that had no data should still notify and leave the flag false and the length 0. With the default `saveAllData` of false, unknown chunk groups are left out of the length. With true, they are counted. Folder trimming that keeps slots now sets `modified` explicitly. That should already have been true, since the entry had data.

The test should go through cases on a fresh node: gaining data (length 5 for one action slot), losing data, clearing a node that had none, and an action plus an unknown group measured both ways (5 versus 11). For each case it checks the flag, the length, whether the table holds an entry for the node's key, and that the observer saw exactly one `RecordChanged` for that node. The existing tests only need `itemData` changed to `itemData()`.